Running the cohort command over several group folders can quietly do the wrong thing in three cases. A folder holding no respondent files still produces reports. A folder whose respondent files name different managers produces results that mix them. And two groups whose managers' names give the same report file names (on Windows, where letter case is ignored) overwrite each other's files without any message. The run should warn about empty and mixed folders, with the results left as computed. It should refuse to write a later group whose report files would replace an earlier group's, and say why.

At present RunCohort analyses each group on a worker thread by calling RunGroupIn(GroupFolder(given), sep) and keeps either the results or an error message. The filter that runs on the calling thread, in command-line order, then writes every group that has results. Nothing compares one group's report file stem with another's. So when two groups fold to the same name, the later group silently overwrites the earlier one's files. The user also gets no hint when a folder is empty or mixes managers, because RunGroup now collects ManagerNames but nobody reports on them.

The warnings belong on the worker, right after RunGroupIn, because they depend only on that group's results. I use NoRespondentsWarning and MixedManagersWarning and push each with a "warning: " prefix into group.messages, which keeps them in order with everything else that goes to standard error. Those helpers take the folder text, so Analysed gains a folder field filled from DisplayPath of the resolved folder. That means the message names the real folder even when the user gave a respondent file in its place.

The stem check cannot run on the workers. It has to be decided in command-line order, so the first group given keeps its files whatever order the threads finish in. I therefore keep one StemClaims in RunCohort, touched only from the calling-thread filter. A group that fails analysis never claims a stem, so it cannot block a later group. A clash adds the claim's message, prefixed with shownAs, and the group is not written. Whether the clash should also set a nonzero exit status still needs a look at how status is derived.

Tests should cover two folders whose manager names differ only in letter case: the second is not written, its message names both folders, and the first group's files stay intact. They should also check that an empty folder and a mixed folder each print a warning and are still written.